The #if expression evaluator in the effect preprocessor has undefined behaviour on legal-looking input. Shifts by a negative count or by 64 or more, signed overflow in +, -, * and unary minus, and the minimum value divided by -1 all invoke it, and the sanitizer build stops on them. Deeply nested parentheses or long chains of unary operators recurse without limit and can overflow the stack. Every #if expression should give a defined result, using 64-bit wrap-around with out-of-range shifts giving 0. Excessive nesting should produce a clear X1519 error stating the nesting limit, instead of crashing.

ExprParser evaluates #if conditions recursively. Ternary calls Binary(0), which climbs through the precedence levels to Unary. Unary recurses into itself for !, -, + and ~, and into Ternary for parenthesised subexpressions. The arithmetic is done directly on long with <<=, >>=, +=, -=, *=, /= and unary minus. Division and remainder only check for r == 0. Any overflow or out-of-range shift count therefore goes straight to the hardware as undefined behaviour. Nothing bounds the recursion either, so a string of thousands of '(' or '-' can use up the stack.

For the arithmetic I want defined semantics rather than errors, because overflowing a constant expression in a shader header shouldn't stop the build. I'll do +, -, * and negation in unsigned long and cast back, which gives two's-complement wrap-around. Shifts need a helper. A count below 0 or at 64 or above returns 0. A left shift goes through unsigned so that shifting a negative value or into the sign bit is defined. A right shift stays arithmetic on the signed value. The one remaining division trap is LONG_MIN / -1. I'll handle r == -1 separately: the quotient becomes the wrapped negation of v and the remainder is 0. This has to come after the r == 0 check so that division by zero stays an error.

For recursion I'll add a depth counter with a limit, kMaxNesting = 256, and an RAII guard that increments it on entry and decrements it on exit. The guard goes in Ternary and in Unary, since those are the two recursion points: parentheses and ?: go through Ternary, and prefix operators go through Unary. Binary only recurses a fixed number of levels per Unary, so guarding it isn't needed. Once the limit is exceeded the guard sets tooDeep_ and clears ok_. Callers check tooDeep_ right away and return 0, and Binary's loop checks it each iteration, so the parse unwinds instead of continuing through the rest of the input. I considered turning the parser into an iterative, explicit-stack one, but that means rewriting a small, readable parser just to handle pathological input. A depth cap is enough.

For the error message, EvalCondition currently reports "invalid expression in #if" for any failure. I'll expose TooDeep() so it can report "expression in #if too deeply nested (more than 256 levels)" instead, still under X1519, with the number taken from the constant so the two can't drift apart. The limit should sit well above any realistic nesting while staying far from the stack's actual capacity.

I also need to update the comment above the class to state the arithmetic rules and the nesting bound, since they are now part of the preprocessor's defined behaviour.

The tests should pin down the following: 1 << 64 and 1 << -1 give 0, and -1 >> 64 gives 0. 1 << 63 is negative and -1 << 3 is -8. Adding 1 to the max value wraps to the min. Negating the min gives the min, and max * 2 is -2. Min / -1 is min and min % -1 is 0. Ordinary truncating division and remainder are unchanged, so -7 / 2 is -3 and -7 % 2 is -1. For nesting, 5000 parentheses and 5000 unary minuses must each fail with exactly the new message and its file, line and column prefix, while 60 levels of parentheses still evaluate correctly.